Once the band sweep has restored the composite and drawn the ground, every restored rectangle has to be copied to the window in a separate pass. By then those rows have long left the cache. The rectangles should reach the window while each band's rows are still warm, with exactly the same final bytes.

Today LayerSweep::Draw takes only `dst` and the layer stack. It refuses mismatched sizes, empty surfaces or `dst` overlapping a layer. Then it walks the restore rectangles band by band, composing and drawing the entries beneath the covers. The window copy happens afterwards and rereads every restored rectangle of `dst`. I am adding an optional `copy_to` surface, defaulting to null so existing callers keep working. After a band's beneath-draws finish, I copy that band's slice of each restore rectangle into it with CopyRows. The slice is clamped to `copy_to`'s width and height, because the window can be a different size. A rectangle starting past its right edge is skipped. A non-empty `copy_to` that overlaps `dst` or any layer makes Draw return false before drawing anything.

The window pixels come from SamePlaceTarget, and NoteSamePlaceCopies supplies the change notice and flush afterwards. RestoreAndDrawGroundInBands gains a `present_to` parameter to pass the target through. The test should compare the window against the expected composite copied rectangle by rectangle, using windows both smaller and larger than `dst`. It should also check that an overlapping `copy_to` is refused and leaves the target untouched.